The telephone logic is driven through functions named after the form widgets and timers that once called them: IncomingButton1Click, IncomingTimer1Timer, IncomingTimer2Timer, TratTelefon1Click, HlaskaTelefon1Click, Sluchatko1Click, Vyzvaneni1Click, OutgoingTimer1Timer. Tests and the scripted telephone that plays calls read like a list of button numbers. Nobody can tell from such a call what it does, or which of the two buttons accepts and which refuses. The entry points and the incoming-call window's members should be named for what they mean: accepting or refusing, enabling answers, the answer having been spoken, pressing a line, post, ring or handset key. Behaviour must not change.

The incoming-call logic already works on its own. IncomingButton1Click checks that the first answer is shown and enabled, sets ReplyAccepted and speaks FirstAnswer. IncomingButton2Click speaks SecondAnswer and does not set ReplyAccepted, so it is the refusal. IncomingTimer2Timer enables both answers once SpeechState is zero. IncomingTimer1Timer returns true, and clears ClosesWhenSpoken, only when ClosesWhenSpoken is set and speech is idle. The names only record which widget fired them. The window's constructor works the same way: Label1, Label2, Button1, Button2, Timer1 and Timer2, with object names such as "Form2".

I am renaming by meaning and leaving every body alone. IncomingButton1Click becomes AcceptIncomingMessage and IncomingButton2Click becomes RefuseIncomingMessage. IncomingTimer2Timer becomes EnableIncomingAnswers and IncomingTimer1Timer becomes IncomingAnswerSpoken. TratTelefon1Click, HlaskaTelefon1Click, Sluchatko1Click and Vyzvaneni1Click become PressLineKey, PressPostKey, LiftHandset and PressRingKey. OutgoingTimer1Timer becomes SendSpokenMessage. I could add meaningful wrappers and keep the old names, but two names for one thing keep the confusion alive. A clean rename is cheap because the callers are the scripted telephone, the panel tests and the incoming-call tests. The window's object names move to shared constants in IncomingCallComponents, so widget lookups and the window agree on one spelling.

The things to watch are the return types and the order of calls. The bool results of PressLineKey, PressPostKey and PressRingKey still control the flow in ScriptedTelephone::ring and answerRinging. goOnWithIncoming must still enable answers before it polls for closing. The header declarations, the window's slot connections to AcceptPressed, RefusePressed, CloseWhenSpoken and EnableAnswers, and anything else that still uses the old names need a look so the build stays whole.

No new tests are needed. The existing ones should pass unchanged under the new names. IncomingAnswerSpoken still returns false when there is no answer. A second ringing line still refuses PressLineKey until the first call is over. PressPostKey still opens the "Telefonát z hlásky Ostrov" dialog. Accepting and then polling closes the dialog on the first poll.